The source no longer matches what the project's formatter produces. Trailing comments are hand-aligned, and wrapping follows an older, narrower line limit. I want the code brought in line with the formatter so format checks pass and later diffs show only real edits.

In the `LibraryLockState` struct, the comment on `created` sits one space after its code, and the comments on `guard` and `recursion` line up with it. The comment on `owner` is padded to that same column, which does not line up with the comment on the `waiters` line. The formatter wants at least two spaces before a trailing comment. It aligns only runs of consecutive lines that carry comments. Because `locked` has no comment, it splits the struct into two runs. So the first three comments move out by one space, and `owner`'s comment moves to the column that the longer `waiters` line sets.

I could hand-align all five comments into one column, but the formatter would undo that on its next pass. The better course is to accept its output as is. Other files get the same treatment: wrapped signatures and conditions are rejoined under the wider limit, and short case bodies are pulled onto their case lines. Every edit is whitespace only. Field order, types and the `LIBRARY_LOCK_WAITER_MAX` bound stay untouched, so the struct layout and lock behaviour cannot change. No new test applies. The build must still succeed, and running the formatter over the tree should leave nothing to change.